The routine that encodes a Unicode code point as UTF-8 lives privately in the markup reader's source, next to its character-reference decoding. Other parts of the library that need to produce UTF-8 from code points cannot reach it and would have to copy it. It should be available as a shared text-conversion helper, with unchanged behaviour.

Today the encoder sits as a file-local function in the reader source, just above ReadReference. ReadReference probably uses it to turn numeric character references into bytes. The encoder picks one, two, three or four bytes using the thresholds 0x80, 0x800 and 0x10000. Anything at or above 0x10000 gets the four-byte form, and there is no upper check. I am moving it unchanged into the conversion module beside Utf8ToWide and WideToUtf8, and declaring it in that module's header. The header comment states that callers must pass at most 0x10FFFF, so the reference decoder keeps its job of rejecting out-of-range values. I am not adding a range check inside the encoder.

I am not routing this through WideCharToMultiByte. Going via UTF-16 would need surrogate handling and a system call for every character, while the direct bit packing is already correct. The reader source has to pick up the header so it still builds. A test should check the boundary values: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. It should compare the exact byte sequences the encoder produces.